The output-port test fixture repeats, line for line, the base heartbeat fixture's steps. These steps set up a view on a simulated receiver and then wait until the unit takes its firmware. Those copies can drift apart. The output-port fixture should use the same steps as the base so the two stay in step.

OutputPortFixture derives from HeartbeatFixture, but its SetUp rebuilds everything by hand. It creates an XCorvaneView, sets the document, makes a virtual-clock SimulatedReceiver, wraps it in CUSb, points the firmware folders at the simulator data and quiets the clock. After its own timer ticks, it also copies the loop that advances the simulator in kBlockMs steps for up to 10000 ms until Programmed(). The base fixture does the same thing inline. I am moving those two pieces into the base as ViewOnSimulatedReceiver and FirmwareTaken. Then both fixtures can call them.

FirmwareTaken returns a bool rather than asserting inside. Because of that, each caller keeps its own ASSERT_TRUE, and the failure points at the fixture that actually waited. The setup helper does not tick, so the output-port fixture can still do its own work around its ticks before the wait. Stderr capture stays where it is, after the view is built. The existing output-port tests should pass unchanged, and that is the check.